The screen test suites only ever run against a plain database, connected as the service's own user. On a hardened PostgreSQL database the workstations connect through a shared role and must prove the login employee. Nothing tests that path. We need a way to run the suites again, against PostgreSQL only, with the fixture connecting the way a hardened workstation does.

Today the test fixture installs the schema, optionally loads the demo data, and keeps a connection under the service's default user. openAnother() also connects with an empty user. engines() always returns both SQLite and PostgreSQL. To exercise the hardened path, I gate it on an environment variable, KESA_TEST_PG_HARDENED=1. Under that variable, engines() offers only PostgreSQL, because SQLite is never hardened. After a schema is installed, setUp() hardens the database: it creates the owner and app roles on the cluster and tolerates a duplicate, since suites may run side by side. It then reads the employee's password, reconnects as the app role and proves the employee. Empty databases are left alone because there is nothing to harden.

In the header I need harden(), prove(), the user to connect as (empty meaning the service's), and a QPair holding the proven employee and password so that openAnother() can reuse them. If no password is found, there is nothing to prove and prove() simply passes. Tests should check that connections opened through openAnother() are also verified, and that a verification failure sets m_error.